When a DNS server sits on the same machine or the local network, the measured lookup times come out inflated and noisy. The waiting thread sleeps and has to be woken when the reply arrives, and on a virtual machine that wake-up adds tens of microseconds to every lookup. Replies from near servers should be picked up without that extra delay, so that timings reflect the server itself and not the scheduler. A second annoyance is that every lookup re-reads its server entry, even though the entries do not change during a run.

Right now the Probe constructor creates the measurement thread, starts it with high priority and moves the lookup objects onto it. Nothing there affects how UdpLookup waits for a reply: after sending, it depends on the socket notifier, so a thread that has gone idle has to be woken first. For a server answering in microseconds, that wake-up cost can be as large as the thing we are measuring. My plan is for the UDP lookup to spin for a short window after sending, one slice per event-loop turn, so the loop keeps running in between. I'll configure it from Probe through `udp().setBusyWait` with 300 microseconds. That covers a loopback or LAN reply, and a remote server simply falls back to the notifier when the window runs out. A window of zero turns spinning off, which remains the default inside UdpLookup.

While I'm in here, `Request` gains an optional `endpoint` so that LookupDispatcher can parse each server entry once per run, cache it, and clear the cache in `beginRun`. Because the struct gets a new trailing member, the brace initializers in `lookUpPlanned` and `MX_Query_Speed` should spell it out as `{}`. `MX_Query_Speed` should also pass -1 for the plan index explicitly. A test should check two things. First, a loopback reply arriving within the window is timed without the wake-up cost. Second, a reply slower than the window still gets delivered.